Writing a new baseline file currently streams the JSON straight to the path. That path may be a FIFO or a device, and if the disk fills, a cut or empty file is left behind. Baseline files should be written the way the reports and pictures are: only to a regular file, and completely or not at all.

Right now WriteNewBaselineFile turns the baseline into text with BaselineToJson, opens a std::ofstream on the path and writes the text. On failure it reports strerror(errno). That ofstream opens whatever the path names, so a FIFO or a device is accepted. A write that fails partway leaves a truncated file on disk, and errno may not even describe the real failure. The report, PDF and picture writers are all moving to one shared helper in ReportText, WriteBytes, which goes through platform::WriteWholeFile. I route the baseline through the same helper instead of adding checks around the ofstream, so every file we write follows one rule.

I wrap the std::string in a QByteArray::fromRawData view rather than copying it. That is fine because the text outlives the call. The error message keeps the "cannot write <path>: " prefix, followed by the helper's reason. The earlier checks in the function stay as they are. A test should show that a FIFO target is refused and that a failed write leaves no file behind.